The audio source files, like the rest of the tree, are laid out by hand and drift apart: trailing comments sit at different columns, namespace-closing comments have differing spacing, and long signatures wrap at inconsistent widths. I want the whole tree brought to one consistent, tool-enforced layout, so future edits produce clean diffs and nobody has to hand-align comments. Behaviour must not change.

Right now this file hand-aligns its trailing comments. The constants block puts kHundredthsDbPerDecade and kLimiterKnee at one comment column and kFractionScale at another. The anonymous and plat namespaces close with two spaces before the comment. MixResampled's signature breaks before ResampleCursor& cursor, which fits a narrower line width than the rest of the project now uses. None of this affects what the code does. It simply reflects whoever last edited each spot, and the same drift shows up in the mixer header, the voice and music stream headers, the wave reader and the asset synth code.

Rather than fixing this file by hand, I run one formatter configuration over the whole tree in a single pass, so every file converges at once and stays that way. Hand fixes would just drift again. I take whatever the tool produces: three spaces before trailing comments, consecutive comments realigned as a block, signatures re-wrapped to the wider limit, and short bodies joined or split as its rules decide. The MixResampled declaration in the header has to wrap the same way as the definition, which it will if both go through the tool. Because nothing semantic changes, the things to check are that the project still builds without new warnings and that running the formatter a second time leaves every file untouched.